Simple arithmetic statements such as add, subtract and divide on locals and variables are slow because every one first copies its arguments to the stack. The interpreter should run them faster. Division, whole division and remainder must still give exactly the results they give today, including 0 when the divisor is near zero, whichever way the statement is run.

Today commandDiv, commandIdiv and commandImod each read the divisor and check it with the file-local tooSmall, which is true when fabs(x) < 0.0001. If it is true, the result is 0. If not, they return the plain quotient, its trunc, or out - x * trunc(out / x), so the remainder takes the sign of the dividend. I am adding a way for the interpreter to run arithmetic statements in place, working directly on the statement's cells with no stack. That path has to divide exactly as these commands do. If the path copies the near-zero check and the trunc rules, the two copies will drift apart. So I am moving the three rules into shared helpers, probably quotient, wholeQuotient and wholeRemainder in a header both sides include, and making the commands thin calls to them. The in-place path cannot just call commandDiv, because that needs the arguments on the stack, and avoiding the stack is the whole point.

The helpers must keep the strict `<` bound, so a divisor of exactly 0.0001 still divides. A NaN divisor fails the check and goes through the division as before. I still need to check whether anything else used tooSmall before I drop it. Tests should cover division by 0, by ±0.00005 and by 0.0001, idiv 7 by -2 giving -3, imod -7 by 2 giving -1, and the same results from the in-place path and the general path.